Replay files can only be read or written through the four numbered score slots. A tool or test that wants to play back a replay from some other file, or keep the current replay under a chosen name, has no way to do so. It also cannot tell whether a replay file was actually opened. There is no way to stop the program writing progress, score and replay files, for example while playing back a foreign replay. I want loading and saving a replay by any path, a load that reports success, and a switch that turns file saving off.

Today SaveReachedStage and SaveHiScoreAndReplay each check ValidSlot and then write the slot's files. The replay write is an inline WriteReplacing call that dumps kReplayBytes of gs.ReplayBuffer. LoadReplay clears and opens savedInput on the slot's replay name and reads into the buffer. A short file leaves the rest of the buffer as it was. The function returns nothing, so a missing file looks the same as a loaded one. Everything is tied to SlotName, which is why no arbitrary path can be used.

I'll move the binary write into a small helper in the anonymous namespace and use it from both the slot save and a new path-based save. The read becomes a path-based loader that returns whether the file opened. LoadReplay then only checks the slot and calls that loader. I keep the partial-read behaviour and the clear/open/close order on savedInput. An invalid slot stays a no-op. For the switch I'll add a file-local flag that defaults to on. Both slot save functions return early when it is off, alongside the ValidSlot check. The path-based save ignores the flag, because an explicit request to write a named file should be honoured. Only the automatic progress saves need silencing. The new functions need declarations, probably in shell/saved_files.h, and that still needs a look.

A test should pin down that a run played through the program writes replay1.dat at full kReplayBytes. A fresh program's REPLAY should then reproduce the live run's state hash on every frame and end on the same score. Smaller checks should cover the loader returning false for a missing path, and saving being suppressed when turned off.